The web page's add plan promises sizes that the add does not keep. Today the plan lists each upload at its uploaded size and counts everything, even a file that is not audio, as an add. The add itself prepares songs the way --import does: it strips tags, transcodes FLAC and skips non-audio. So the bytes and free space shown beforehand are wrong. The plan should report, for each song, the bytes that will actually be stored, and whether it is added or skipped and why. The add should then store exactly what the plan prepared.

Right now the "/api/add/plan" route has its own lambda. It walks the ids, looks each one up with `uploads.at(id)`, and treats `file.size`, the raw upload size, as what goes on the card. It marks a song "add" if that size fits the remaining `freeBytes`, and totals those sizes into "bytes". Nothing is prepared. A FLAC is costed at its FLAC size, although the add transcodes it to MP3 128 kbit/s. An MP3 carrying a padding-only ID3 tag is costed with the tag, although the add copies it without tags. A text file named .mp3 is planned as an add, then reported as "not audio" when the add runs. The plan and the result disagree because only the add does the preparing.

The fix is to prepare songs at plan time, the same way --import does, and keep the result on the upload. I will give `HostFile` an optional `PreparedSong`. A new `PrepareUploads` prepares the ids that have none, through `media_PrepareSongs`, with a `MediaWorkspace` rooted in the private folder. The plan logic moves into an `AddPlan` member. It reports `storedSize` as "size" and keeps the upload size as "uploadSize". It marks a non-audio song (`MEDIA_SKIP`) "skip" with its message. Only stored songs count against the room. The route becomes a one-line call. I considered a cheaper alternative: have the plan estimate the stored size without preparing anything. That would duplicate --import's decisions and drift from them. Preparing once and reusing the result keeps one source of truth.

For the add to store what the plan prepared, the import path has to accept prepared songs. `ImportMode` gets a pointer to a vector of optional `PreparedSong`, in the songs' order. `cli_ImportSongs` seeds its `early` vector from it when the lengths match, so the fit planning and import use those results instead of preparing again. Those stored files belong to the caller and must stay after the import. `AddSongs` still needs to call `PrepareUploads` itself, for an add with no plan beforehand, and pass the prepared list through. I need to check that it does both.

Several edge cases need care. A prepared file can disappear: a cache entry may be evicted between plan and add. `StillThere` therefore checks that the stored path is a regular file of the recorded size, and re-prepares if not. Skips always count as still there. An upload can be removed while preparation runs outside the lock, so after relocking I drop any prepared file whose upload is gone. `DropFile` must also remove the prepared file along with its upload. It should not do that when the stored path is the upload itself, as for a plain copy, or lies outside the private folder, as a cache entry does. Restore uploads are not songs and are skipped. Ids no longer in `uploads` are skipped rather than hitting `.at()`.

There is one deliberate consequence. If an upload's bytes change after its plan, the add still stores the planned, prepared bytes. The title, though, is read at the add, so a FLAC that no longer parses gets its title from its name.

The web test should pin all of this down. It uploads an MP3 behind a padding-only ID3 tag with 256 bytes of padding. The plan must show "size" equal to the bare frames and "uploadSize" equal to the tagged file, the FLAC as "add", and the text file as "skip" with "not audio". "bytes" must equal the sum of the two stored sizes. Then it overwrites the uploaded FLAC with junk before the add. The add should still report "transcode FLAC → MP3 128 kbit/s", and the MP3's action should read "copy without tags (−1 KB)". The listing should show "Lied B" and store sizes equal to the planned ones. The private folder must still end up empty.